Text measurement is too slow. Every paint and every click measures the same few captions again, building font metrics each time. That cost adds up now that repaints are meant to touch only the damaged patches of the window. Repeated measurements of an unchanged caption in an unchanged font should cost almost nothing.

Right now QtTextMeasure::measure builds a QFontMetrics from qtFont(font) on every call. It converts the caption to a QString and returns horizontalAdvance and height scaled by twipsPerPixel. It remembers nothing. The callers ask the same question constantly: painting, hit-testing in labelAt, and soon the damage tracker. That tracker works out each control's pixel rect through controlPixelRect with the measurer, so it will measure every label on every sync. Building font metrics is far dearer than a map look-up.

I'll memoise inside the const method using a mutable std::map. The key is a tuple of caption, font name, size and bold, because those are the Font fields I feed into the key. If qtFont reads any other Font field, it has to join the key too. That still needs a look. The map is never bounded, which is probably fine since only a few captions recur, but a steadily changing caption like a counter would keep adding entries. A test should check that two calls give the same size and that changing bold or size gives a fresh measurement.